The connection-operation code still exposes names with a foreign "AF" prefix that does not fit the rest of the project. The start and finish notification constants, the SSL pinning-mode enum and its values, and the static state-to-key-path helper all use it. Callers should write kCorvexOperationDidStartNotification, kCorvexOperationDidFinishNotification, PinningMode with PinningModeNone, PinningModePublicKey and PinningModeCertificate, and keyPathForState. The notification strings and the mode values must keep working exactly as before. The file's formatting has also drifted from the house style, with unindented case labels and overlong lines, and should be brought back in line.

Right now the operation posts AFNetworkingOperationDidStartNotification from operationDidStart. It posts AFNetworkingOperationDidFinishNotification both from finish and from pause when the operation was executing. The pinning mode is an AFURLConnectionOperationSSLPinningMode whose values are AFSSLPinningModeNone, AFSSLPinningModePublicKey and AFSSLPinningModeCertificate. The authentication-challenge handler compares against those values. keyPathFromOperationState maps a state to "isPaused", "isReady", "isExecuting", "isFinished" or "state", and setState and description both call it. None of this is broken in behaviour. The problem is that these public names carry a prefix that does not fit the rest of the project, so every caller picks it up.

I'm renaming at the declaration and fixing every use. The notification constants become kCorvexOperationDidStartNotification and kCorvexOperationDidFinishNotification. Their string values stay identical, so anything observing by the literal string keeps receiving them. The enum becomes PinningMode, with a short comment, and keeps the numeric values 0, 1 and 2. That matters because pinningMode_ is an atomic of that enum type and the value must mean the same thing after the rename. The accessors SSLPinningMode and setSSLPinningMode keep their names and only change their parameter and return types. keyPathFromOperationState becomes keyPathForState with the same mapping. The class name AFURLConnectionOperation is outside this pass.

I thought about leaving the old names behind as aliases so that out-of-tree callers keep compiling. The usage is all inside the project, though: the operation itself, the server-backed operation tests and the activity-indicator test that posts the notifications by hand. Keeping two spellings would keep the prefix alive. A clean rename lets the compiler find every leftover use, so I'll rely on that. Other users probably exist too, such as the activity indicator manager and subclasses that set a pinning mode, and each one still needs a look.

While I'm in the file, I'm applying the formatter. Case labels get indented inside the switch, and each return moves to its own line in validTransition and keyPathForState. Long lines get wrapped: the lazy outputStream creation, the std::find over pinnedCertificates, the erase of written bytes from pendingBody_, and the challenge handler's signature. The continuation in connectionNeedNewBodyStream gets realigned, and description's argument list gets rewrapped. The header and test files get the same treatment. None of these edits changes control flow, and I'll check each wrapped expression to be sure no operator or parenthesis moved.

There are a few edge cases to keep in mind. pause posts the finish notification under its new name, so observers that count starts and finishes still balance. The challenge handler's three-way branch must still treat PinningModeNone as "evaluate trust, or accept if invalid certificates are allowed". It must treat PinningModeCertificate as matching the verified chain, and fall through to public keys otherwise. description still prints the key path for state_, now through keyPathForState.

For tests, the existing server fixture subscribes to both notifications and records "start" and "finish" per operation, so it should pass unchanged in meaning once it uses the new constants. The activity-indicator test should still see the count rise only for the operation with a URL and drop back to zero. It would be worth asserting that keyPathForState returns the same strings for each state. It would also be worth asserting that the notification constants still hold their previous string values, so that a future rename can't silently change what observers listen for.